When a member-name harvest hits an unreachable search host, the closing message mentions the host but does not say which search page failed. The message should name the failed page, and also give the reason it failed, so users can see what went wrong.

The test AMemberSearchWithoutHitsOrSearchPageSaysSo points QUENLO_SEARCH_HOST at an address nobody listens on and runs HarvestMemberNames. Today it checks that there are two messenger messages and that the second contains the full "127.0.0.1:1". That ties the test to one exact error string and says nothing about the page. I want an unreachable search reported the same way as any other failed page, naming "搜索结果第 1 页" next to its reason. So the harvest's report wording probably needs a change too, and I still need to look at where that message is put together.

The test should pin two things. The message names page 1. It still carries the host, checked loosely as "127.0.0.1" so I don't depend on how the port shows up in the network error text. It should also keep the check of exactly two messages, so the unreachable case adds no extra notices.